All captured records live in a single process-wide ring, so only one capture can hold records at a time. A second capture, such as a loaded file or a new measurement beside an open one, would overwrite the first. The automatic-save chunk size is also a global setting. Each capture should own its records and its chunk size, so that several captures can coexist. Everything that describes, counts or exports records must read them from the capture it was given.

Today this file reads records through the global capture::Ring(). KindCounts walks info.first through info.last in it, and DescribeRecord fetches the code at index i the same way. The idle and stamp heads are decoded with DecodeIdle(i) and DecodeStamp(i), which take only an index and therefore reach into the global ring too. Every caller already receives a CaptureInfo, so that info is the natural owner of the records. The real coupling is that the store hands out one ring no matter which capture is being asked about.

I'm moving the ring into CaptureInfo as a member that owns its own anonymous mapping. Untouched pages cost nothing, so giving every capture its own ring stays cheap. The alternative the code suggests, keeping Ring() and passing an offset or a capture id, would still tie every capture to one shared allocation. Handing over the CaptureInfo is simpler and makes the ownership explicit. The ring can't be copied, so any code that copied or swapped whole captures needs a look; Swap on the ring covers the cases where records should change hands. autoSaveChunk moves into CaptureInfo for the same reason.

In this file the change is small. KindCounts takes info.ring.Records(), DescribeRecord indexes info.ring, and the decoders receive info. Elsewhere, the continuous text/CSV writer and DigitsOfStamp need the same treatment, and the store's free helpers Hi, Lo and Kind go away. Tests should write through info->ring and check that decoding across the ring end still works: an idle value spanning kCap-2 to index 0. They should also cover stamp formats and address lookup, all through the capture passed in.